The PGP encryption back end needs to run GnuPG as an outside program, and the platform path layer cannot support that yet. It has no way to find a program on PATH the way a shell would. It cannot create a fresh scratch folder that only the current user may enter, or remove such a folder with everything in it afterwards. A file rewritten under a temporary name also loses its permission bits. These helpers are needed so that GnuPG can be found, given a private working area, and cleaned up after. They must also work with folder names in CP1251.

Today this file offers ForceDirectories, DeleteFile, ReplaceFile (which renames in one step and syncs the folder) and CopyFile. All of them work on AnsiString paths that go through ToSystemPath and FromSystemPath. Nothing here creates a uniquely named folder, removes a whole tree, or searches PATH. ReplaceFile gives a rewritten file whatever mode its temporary file was created with. The GnuPG back end needs all four. I want them in the platform layer, not inside the cipher code, so that tests can exercise them directly.

For the scratch folder I use mkdtemp on parent + prefix + "XXXXXX". ForceDirectories with a made-up name would not do: mkdtemp picks the name and creates the folder in one call, with mode 0700, and fails if the parent is missing. On failure I raise the errno against the parent path, and I return the path with a trailing delimiter, as the other folder helpers do. Removal uses std::filesystem::remove_all with an error_code and is noexcept, because it runs during cleanup, where a second failure must not throw. For PATH I split on ':' and treat an empty entry as ".". Because the loop runs while start <= size, a trailing colon counts as an empty entry, and an unset PATH is searched as the current folder only. A folder that Utf8ToAnsiExact cannot hold in CP1251 is skipped, since no path in the program could name it. The executable check requires a regular file plus access(X_OK), so a directory with the program's name is skipped. KeepFilePermissions copies the mode bits masked with 07777, only when the source is a regular file. It ignores a chmod failure, as a best effort.

The header needs a comment for each helper. Tests should check four things. First, two private folders with a Cyrillic prefix differ, keep the prefix, end in '/', and have mode 0700. Second, removal takes the folder's contents and is silent when repeated. Third, a missing parent raises EOSError naming that parent. Fourth, the PATH search keeps PATH's order, passes over a non-executable file and a directory, and returns "" when nothing matches.